The shell owns the program's long-lived windows, but the pronunciation trainer and the media window are still not among them. Nothing creates the trainer's lesson list or lesson window, and nothing gives them a speech recognizer. A Flash (".swf") file passed to the shared player has no media window to show it. The shell should create these windows at start-up and let callers reach them. The speech engine should start only when the trainer first needs the microphone. Tests must be able to supply their own recognizer, the same way they already supply the player devices and the printer.

Today the shell's header declares the login, background, progress, selection, dictionary and shared-player windows, plus the printer and exercise services. It has accessors for each of them. The Services struct lets a caller override the message service, the printer and the media devices, but not speech recognition. The trainer's windows, TfrmWyborLekcji and TfrmLekcja, have no owner at all. The media window TfrmMedia has no owner either, so the player has nowhere to send Flash content.

I'll add a recognizer pointer to Services, with the same convention as the printer: null means the shell makes the real one. I won't build PocketSphinx in Start, because that would open the microphone and load models at every launch, even for users who never enter the trainer. Instead I'll keep a LazyRecognizer whose factory creates the microphone and the PocketSphinx engine when the first phrase is shown. The factory keeps the microphone in a member, m_microphone, which must outlive the engine built on it. Without Qt audio input the factory returns a failure, so the trainer can report that there is no microphone support. The lesson window gets the injected recognizer if there is one, otherwise the lazy one. That means m_givenRecognizer is kept as a raw pointer next to the owned objects.

Member order matters for destruction. The microphone is declared before the lazy recognizer, so it is destroyed after it. Both come before the trainer windows, so the windows go first. m_media comes after m_player and takes the player's clock, so it is destroyed before the player it depends on. MediaDevices now lives in a header of its own, which TfrmMediaR.h includes, so this header includes TfrmMedia.h for the media window it owns. I also need forward declarations for the new types and an openTrainer entry point next to openLearning.

Tests should pass a scripted recognizer through Services and check that the trainer uses it and never reaches PocketSphinx. They should check that the lesson list is wired to the lesson window, and that playing a ".swf" path lands in the media window rather than the shared player. A mode-2 course fixture will probably be needed to reach the trainer at all.